The editor event tests keep two separate cases, one for start-up undo priming and one for Ctrl+Z taking a single step, and each builds its own window. I want them merged into one test, as the shutdown, toolbar and command suites are being consolidated. The merged test must still check that Ctrl+Z undoes one step per press.

Today StartUpPrimesTheStatesAndTheFirstChangeEnablesUndo creates a frmNotes into `window`, checks the popup and menu undo states, runs rtfNotes->Undo() and expects mnuUndo to stay enabled. CtrlZUndoesExactlyOneStep then calls start() to get a fresh window, activates it, focuses the editor and makes three separate edits. The second setup repeats work the first test has already done. I will fold the second body into the first. It takes `frmNotes& w = *window` instead of calling start(), so the rest of the Ctrl+Z body can stay as it is. The test is renamed StartUpPrimesTheStatesAndUndoTakesOneStepAPress to cover both halves. The old comment moves inline and says that Ctrl+Z with other modifiers held also undoes exactly one step.

The main risk is leftover state. The window has already had one undo applied when the Ctrl+Z part starts. The three edits and the per-press expectations have to hold on top of whatever text and undo stack remain, and I still need to check that. It also matters whether the Ctrl+Z part resets the text first. The test should still pin down that the command runs once per press and that the editor does not undo on its own.